Root finding merges a tight cluster of distinct roots into one when the coefficients are exact. An example is a polynomial whose derivative has roots at 1, 1.04 and 1.05. The evaluation error bound is so generous that a small but provably nonzero value of P is treated as zero. Exact polynomials should keep every distinct root. Rounded ones should stay as tolerant as they are now.

Today EvaluaConCota runs compensated Horner, carrying the rounding error of every product and sum and adding it back at the end. It then bounds the error with a fixed slack, kHolguraError = 32, in units of rounding of the size of the terms. That slack exists because expanded products of rounded coefficients carry many roundings. It is applied even when the coefficients are exact. In the test case P stays about 7e-7 above zero between 1 and 1.04, roughly nine units of roundoff of the term size, so it falls inside the slack and the roots get merged.

A smaller constant would break rounded polynomials. Instead I want to decide whether the coefficients are exact: all of them sit on a 2^-32 grid and need at most 48 significant bits. For exact coefficients the coefficient term drops out. The evaluation error itself is then bounded as the loop runs, from the absolute error terms Horner'd in |x|, plus the effect of rounding x. Rounded inputs get a larger per-coefficient allowance of 64.

Callers that already know exactness can pass it through the new overload. The test should build that exact polynomial and check that P, P' and P'' keep the cluster's roots separate.